When a write fails partway through a recording, WAV and FLAC recordings already stop cleanly: the file on disk stays decodable with the audio captured so far, and the recorder reports why it stopped. MP3 recordings should behave the same way, and today nothing holds them to that. A full disk or a lost drive during an MP3 broadcast recording should leave a playable file and a clear reason. The check that dropped blocks are kept as silence should also prove that the silence lasts right up to the end of the gap, not just through its early part.

The failed-write test `AFailedWriteEndsTheRecordingWithAValidFileAndSaysWhy` loops only over `RecordingFormat::Wav` and `RecordingFormat::Flac`. For each format it counts change notifications, forces a write failure, then reopens the file and decodes up to three seconds. It expects more than `kMixRate / 20` samples back and a right-channel tone near `kToneAmplitude` at `kRightHz`, within 0.02. I want MP3 in that loop. The recorder's MP3 path probably has to stop writing on error, finish or flush the encoder so the frames already written can still be decoded, and report the reason the way the other formats do. That path still needs a look to confirm it does this.

MP3 is lossy, so the decoded tone will not match the input as closely as WAV or FLAC. I plan to widen the amplitude tolerance to 0.03 for all three formats rather than giving MP3 its own branch. That is still tight enough to show the right channel carries the expected tone and not noise or the deck's left-channel tone. It keeps the loop uniform. The sample-count floor can stay as it is.

In `BlocksTheTapDroppedKeepTheirTimeAsSilence`, the file has to be 20 seconds long, and the check after the gap seeks to second 13. The silence check currently reads from second 9. I want it to read from second 12, the last second of the gap, so it confirms that the dropped time is filled with silence all the way to the point where audio resumes. An early check could pass even if the silence were cut short. While I am there I will tighten the `OfferTone` comment: the deck's tone goes on the left channel and a tone of its own goes on the right.